The assembler's command-line test only works where a POSIX shell exists. It makes its scratch directory with `mkdir -p`, and it runs the assembler through `system()` with a `2>` redirect to capture the one-line error. This ties the test to a Unix shell, and the test is about to run in the Windows suites under Wine as well. The test should still check the same things on every platform: the tool writes the expected words for a good source, and it fails with a one-line error naming the bad line. It should not depend on a shell to do that.

Today the test builds its scratch directory by shelling out to `mkdir -p`. It then runs FW_DSPASM through `std::system` twice. The good file's run must return 0. The bad file's run redirects stderr into err.txt with `2>` and must return non-zero. Both the directory creation and the redirect need a POSIX shell. Under Wine that shell is missing, so neither step can be relied on. A non-zero `system` result would also lump "could not start" together with "the tool reported an error".

For the directory I'll use `std::filesystem::create_directories`, which works everywhere. For running the tool, the shared test helpers are gaining `run_tool`. It takes an argv vector, spawns through the platform layer without a shell, appends the tool's stdout and stderr to a log file, and returns the exit status. If the process can't start, it returns -1 and fills `why`. That helper is the right fit, so I won't hand-roll a per-OS spawn in this test.

Because the log is opened for append, I'll remove ok.txt and err.txt before each run. Otherwise a leftover file from an earlier run would pass the one-line-error check without proving anything. The good run still asserts exactly 0, now streaming `why` on failure. The bad run changes from "not zero" to "greater than zero", so a failure to spawn (-1) no longer counts as the assembler rejecting the source. The bad case's output now holds stdout as well as stderr. The test still reads err.txt afterwards for the one-line message naming the line.

The `<cstdlib>` include goes away in favour of `<filesystem>` and the test_util header. The expected word output for ok.out stays unchanged.